In the GL renderer, the two conversions between window positions and frame pixels each work out the window-to-drawable geometry on their own. Each asks SDL for the window and drawable sizes, decides whether the window shows the frame one to one, finds where the picture sits, and works out its top edge. The two copies can drift apart, and then a click and the cursor placed from it would disagree about where the frame is. I want that geometry worked out in one place that both directions use. Behaviour should stay exactly as it is now, including every case where positions pass through unchanged.

Right now WindowToFrame and FrameToWindow both start by copying their input to the output. Each returns early if there is no window_. Each calls SDL_GetWindowSize and SDL_GL_GetDrawableSize and returns early if any of the four sizes is not positive. Each also returns early when the drawable equals width_ by height_ and the window equals the drawable, because then the mapping is the identity. Past those checks each calls PictureRect on the drawable size and derives the picture's top edge as dh minus the rect's bottom minus its height. Everything up to that point is written out twice, and only the final arithmetic differs between the two functions.

The cause is simply that nothing shares this setup. If someone later changes how letterboxing is worked out in one function and forgets the other, the forward and inverse mappings stop being inverses. Mouse input and anything that warps the pointer back would then be off by the letterbox margin.

I plan to add a private const member that returns the whole description as a std::optional: the window size, the drawable size, the picture rect and the top edge. It returns nothing in every case where the current code returns early, so "no mapping needed" stays one clear state. Both conversions keep their pass-through assignments first, call the helper, return if it is empty, and otherwise do only their own arithmetic. I prefer a small struct with the four sizes, the rect and top to passing several out-parameters, because both callers need almost all of it. Another option is to precompute a scale-and-offset pair in the helper. That would change the floating-point expressions, and I want the floor results to come out identical, so I keep the existing formulas and only read their inputs from the struct. The file needs <optional> included.

The edge cases to keep are the ones the early returns already handle. A missing window, or zero or negative sizes while a window is minimised or being created, must still leave positions as they were. That also avoids a division by zero in both directions. The identity case must need all four equalities, not just the drawable matching the frame. On high-DPI displays the window and drawable units differ even when the drawable equals the frame size, and the scaling must still happen then. The helper keeps the identical condition. The top value stays a double computed from ints, as it is now.

Nothing outside these two functions should need to change, as far as I can tell. GetWindowRect follows them and might repeat the same queries. It still needs a look to see whether it can use the helper too, but I am leaving it alone for now. Because WindowMapping and the helper are private, no caller sees a difference.

A test should pin down the round trip and the unchanged results. With a window whose aspect differs from the frame, converting the centre of a frame pixel to the window and back should give the same pixel. A position in the letterbox band should map to a frame coordinate outside 0 to width_ or 0 to height_, as it does today. A window matching the frame one to one should pass coordinates through untouched. So should a renderer with no window. Where a hidden window can be created, a case with drawable scale 2 would confirm the DPI path still scales.